The schedule dialog shows veltor-cli's failures as raw English stderr, for example "veltor-cli: systemctl --user disable failed", even though the rest of the dialog is in Chinese. Users cannot tell what went wrong or what to do. Failures should be explained in Chinese, and a fix should be suggested where one exists, such as installing cron when no scheduler is present. The original message should stay visible for reference. Nothing should be lost when veltor-cli prints something unfamiliar or prints nothing.

Today, when veltor-cli exits with an error, the schedule dialog's statusLabel shows its stderr as is. A failed removal therefore shows exactly "veltor-cli: systemctl --user disable failed". The dialog is Chinese, so this reads as foreign and gives no guidance. I want a static SchedulePane::refusalText(QString) that takes the captured stderr and returns text that is easy to read. It should be a pure function so it can be tested without spawning processes. The dialog's failure path then sets statusLabel from it.

The mapping matches known refusal patterns. "no user systemd answers … no crontab is on PATH" becomes a sentence saying nothing on this machine can run commands on a schedule, with "sudo apt install cron" as the fix. The "takes no option" error becomes "命令的参数不对…" and drops the trailing "usage:" line, which only adds noise. A systemctl failure becomes "systemctl 运行失败。" followed by the original message in full-width parentheses after "veltor-cli：". Any message the function doesn't recognise falls back to "veltor-cli 报告：" plus the text with its "veltor-cli: " prefix and trailing newline removed. Empty stderr becomes "veltor-cli 运行失败". I'd rather keep a generic fallback than guess at messages I don't know. I keep matching loose, on substrings, so small wording changes in the CLI still land in the right branch.

The tests should pin down each branch: the prefix of the scheduler and option cases, the cron install hint, that usage text is gone, the exact fallback and empty strings, and the existing dialog test's expected status text after removeButton fails.